On Windows, the program's messages name it by its full invocation path, or with a trailing ".exe", because only forward slashes are treated as folder separators. The messages should show the bare program name on every platform, so that output and tests match everywhere.

Today ProgramName cuts the path at the last '/', and that is all it does. On Windows the path usually arrives with backslashes, so the whole path survives. Even when the cut works, the name keeps its ".exe". As a result, any message built from ProgramName reads differently on Windows than elsewhere. I'll search for both separators under _WIN32 and keep rfind('/') on other systems, where a backslash is a legal file-name character and must not be treated as a separator.

After the cut, on Windows only, I drop a four-character ".exe" suffix in the spellings ".exe", ".EXE" and ".Exe". I strip it only when the name is longer than four characters, so a file named just ".exe" is left alone. Other case mixes stay untouched. The end-to-end tests now run the absolute binary path on Windows too. They should pin down that the printed name has neither folder nor extension, whichever separator appears in the path.